The uninstall registry path and the 260-character shell path buffer size are each written out in several places. The uninstall log has its own static member for the path, the registration code has its own copy, and the product header has a third copy that ends with a trailing backslash. Several modules also declare their own copy of the path size. These copies can drift apart. I want one definition of each, used by the uninstall log, registration, the wizard and the tests, so that the key the uninstaller restores is always the key the installer wrote.

Right now the uninstall log defines UninstallLog::kUninstallRoot out of line, with no trailing backslash. It uses that value in Write, to build the "HKEY_LOCAL_MACHINE\…\productKey_" path for UninstallKey entries, and in roll_back_key, to open the parent key before it restores or deletes the product's subkey. The registration code has a separate file-local constant, kUninstallKeys. The product header's kUninstallRootKey ends in a backslash. Every caller that adds "\\" + productKey_ would get a doubled separator if it used that one. So before I make it the shared constant, I drop the trailing backslash. Its comment should also say that a product's key is the subkey named by its product key. I also need to check that no existing user of kUninstallRootKey relied on the backslash.

Once that is fixed, I delete the static member and its declaration in the class. The log file, registration and the three test files then include the product header and use kUninstallRootKey. The tests build "Korvane 6" paths from the root constant, so they keep checking the same key string without changes to their logic.

The path buffer size follows the same pattern. This file, the shortcut code and the folder rules each declare their own 260. I put one inline constexpr kMaxPath in the path header, in namespace winpath, with a comment that a path which fits has at most 259 characters. The copies in this file and the shortcut code become using-declarations, the one in the folder rules is deleted, and the wizard derives kMaxFolderChars from it. The truncation to 259 and the temp-folder limit of 246 are unchanged. The existing rollback tests should still pass as they are. The one property to pin down is that the path recorded for the uninstall key has exactly one separator before the product key.